Two benchmark files each carry an identical copy of the helper that synthesizes the two-second stereo test recording used by the sample-playback cases. Keeping the copies in sync is error-prone. The benchmarks should share one definition, so every case measures against the same sample.

Right now this benchmark file and the mixed-source one each define their own `recording()` in an anonymous namespace. Each copy builds two seconds at `kRate` of decaying 220 Hz and 330 Hz sine tones and wraps them with `corvalune::Sample::fromPcm` as "Bench A3.wav". Both files already pull `kRate` and other constants from the shared bench header through `using namespace corvalune::bench`. That header is the natural home, so I'll move the helper there as an `inline` function next to `kRate`. Putting it in a separate source file would also work, but the header already uses inline definitions for its constants and for `set`.

The header then needs `<cmath>`, `<memory>` and "engine/sample.h", since it now uses `std::exp`, `std::sin`, `std::shared_ptr` and `Sample`. Inside the header's namespace the function can name `Sample` without qualification. Call sites such as `BM_SamplePlaybackVoices` keep calling `recording()` unchanged. Once both local copies are deleted, the call resolves to the header version with no ambiguity. No new test is needed. The benchmarks should still build and run, with sample-playback numbers in the same range as before.